Each enum that Qt Test's logs name carries its own hand-written table struct. For test messages it is TypeName, with value, messageType and label. The verdict outcomes have a near-identical struct. This duplication invites drift. The tables should share one entry shape with consistent field names, and lookup behaviour should stay the same.

Today TypeName in this file is a local struct: the TestMessage::Type value, a messageType string for the XML type attribute, and a label for the text log. The outcome table elsewhere repeats the pattern with incidentType in place of messageType. EnumNames::nameOf and valueOf are templated on an arbitrary Entry type, so nothing forces the tables to agree on field names or layout. Their header comment also speaks loosely of "each format", when in practice there are exactly two: XML and plain text.

I'll define one Entry<Enum> template in EnumNames with value, xmlName and label. I'll make TypeName an alias of Entry<TestMessage::Type>, and move the meaning of each column into a comment above the table. The field order stays the same, so the aggregate initializers need no edits. typeFromMessageType then switches its member pointer to &TypeName::xmlName. The outcome table gets the same treatment, and nameOf and valueOf now deduce Enum from Entry<Enum>. Any other caller passing a custom struct probably needs a look. A test should confirm that "qdebug", "qwarn" and "system" still map to their types, and that an unknown name still returns false.